When a clip conversion runs out of memory, the failure is reported as "cannot convert clip <source>: out of memory". That blames one clip for a condition of the whole process, and building that message needs more memory just when there is none. Out-of-memory during a conversion should reach the caller as the plain allocation failure it is. Separately, the "cannot write clip <target>: …" report is built by hand in two places; both write failures (streaming and closing) should keep giving the same message, naming the clip rather than its temporary.

Today `convert_clip_to_temporary` wraps its whole body in a try that catches `std::bad_alloc` and turns it into a `fail` call naming the source clip. That handler calls `quoted(source)` and concatenates strings, so under real memory pressure it can throw `bad_alloc` again. Even when it works, it dresses a process-wide condition up as a problem with one clip. I am dropping the catch, along with the `<new>` include that exists only for it, and letting `bad_alloc` propagate unchanged. Whether callers up the chain, such as the worker that runs conversions, report allocation failures sensibly is something I still need to check. I am not adding that handling here.

In `encode_into` the same message, "cannot write clip " + target_label + ": " + the error code's message, appears twice. One copy handles the sink's stored failure, which is rethrown and caught as `std::system_error`. The other handles `written.close()`. I am moving it into one `[[noreturn]]` helper in the anonymous namespace that takes the target label and the `system_error`. Both paths then stay in step, and the comment about naming the clip rather than its temporary moves onto that helper. Because the helper is `[[noreturn]]`, the compiler sees both catch blocks as non-returning, as it did with `fail`.

Tests should pin down three things. A sink write failure and a close failure both report "cannot write clip <target>: <error message>", with the target as quoted. A `std::bad_alloc` raised inside conversion escapes `convert_clip_to_temporary` as `std::bad_alloc` rather than as a clip failure. The normal path still returns the temporary file.